The run-report tests that feed hand-made poses to the report are split into two separate tests. One checks the exact poses of a crank-rocker, and the other checks poses at the edge of reach. Both build a run result, call the report, and inspect its figures, so the setup and explanations are duplicated. I want them as one test with one explanatory comment. It should still check every figure it checks today: transmission-angle extremes and where they occur, four-bar accuracy, and exact-pose accuracy for both the four-bar and the six-bar. A failed crank-angle check should report both angles at once.

Today the first test builds a crank-rocker from parameters starting 18, 36, 36, 31 and makes its exact linkage. For each of the `kAngleSteps` indices it takes the lever tip from `fourBarPose(exact, i / 2.0, 60)` and writes it into both the hits and the output tables. It then checks the report against the law of cosines with a coupler of 36: the minimum transmission angle at 31 − 18 and the maximum at 31 + 18. It also checks that the minimum sits at a crank angle of 0 (mod 360), that the maximum sits at 180, and that four-bar accuracy stays below 1e-4. The second test uses a different linkage (18, 31, 18, 31, …). It clears a fresh result and puts the lever tip at (0, 0) at indices 0 and 360. It sets an output and slider point at index 0, marks the six-bar as searched, and expects both accuracies to have no pose without an exact pose and a maximum below 1e-9.

Both tests are about the same thing: the report computing figures from poses handed to it. I'll make them one test. The two comments become a single comment that explains both scenarios, including the geometry of where the crank tip lies, so the reasoning stays in one place.

The tricky part of merging is reuse. I keep one `RunResult f` and one `RunReport r`. The second half calls `clearRunTables(f)` before writing its sparse poses. That means the first half's dense lever-tip and output data must not leak into the second report. This works only if `clearRunTables` resets every table the first half filled, both `hits.leverTipX/Y` and `outputX/Y`. That is probably its purpose, but I should check before relying on it; otherwise the edge-of-reach check would silently measure leftovers. `sixBarSearched` is only set in the second half. `r` has to lose its `const` so it can be reassigned, which needs `RunReport` to be copy- or move-assignable. It probably is, being a plain report struct, but the compiler will tell me. The second linkage is only used once, so I pass `makeLinkage(...)` inline. I rename the first linkage to `rocker` so the two are not confused.

I'll also tighten the transmission-angle access. The current code dereferences `r.transmissionAngle` with `->`, which is undefined if the optional is empty. Pulling it out once with `.value()` into an `Extremes` makes an absent value throw and fail the test cleanly. It also shortens the repeated accesses. The law-of-cosines helper becomes `muAt`, so the name `mu` can hold the extremes.

The two crank-angle checks are currently separate `EXPECT_EQ`s, one of them wrapped in `fmod`. I'll compare a `std::pair` of `fmod(minAtCrankAngle, 360)` and `maxAtCrankAngle` against `(0., 180.)` in a single assertion. A failure then prints both locations together, which is more useful when the extremes swap or shift. Exact equality is still right here, because the poses are sampled on a grid whose steps land on 0 and 180.

What the merged test must pin down is unchanged. The transmission-angle extremes have to match the closed-form values within 1e-3 at the collinear crank angles, and four-bar accuracy on exact poses has to stay under 1e-4. For the fold and stretch poses at the edge of reach, and the slider at its foot, both four-bar and six-bar accuracy must report zero poses without an exact pose and an error under 1e-9. Keeping the streamed `withoutExactPose` and `max` values in the failure message still matters for diagnosing the edge cases.